When fill settings are loaded from a preset, TFillData::ReadFromIni reads its integers (Typ, AbstandX, AbstandY, Winkel) as plain decimal only. The gradient palette, by contrast, also accepts hexadecimal values written with "$" or "0x", as some old settings files stored them. A hex value in the fill section is therefore silently replaced by the default. Fill and palette should read integers the same way, so such presets load fully and consistently.

Right now this file has its own ReadIniInt helper. It trims the string, tries toInt in base 10 and falls back to def. The palette code has a file-local ReadIniInteger that also handles "$" and "0x" hex prefixes, with the "0x" check case-insensitive, and it returns def on empty text. So a key like AbstandX=$10 gives 16 when the palette reads it, but 0 when TFillData reads it. I'd rather not copy the hex logic into a second local helper, because the two would drift apart again. Instead I'll make the palette's function a public static member, TGradientpalette::ReadIniInteger, declare it next to kMaxIniStops, drop the anonymous-namespace copy there, and delete ReadIniInt here. Fill data already owns a TGradientpalette, so the dependency exists.

Behaviour for decimal input stays the same, since both helpers trim and use base-10 toInt. Hex values go through toUInt and are then cast to int, so something like $FFFFFFFF comes out as -1. For Typ, that lands on the existing range check and falls back to gtLinear. Other callers of ReadIniInt in this file still need a look in case any remain. A test should load a fill section that has hex and decimal values for each key and check the offsets (divided by 100), the angle after KeepAngle, and that an invalid or out-of-range Typ falls back to gtLinear.